The focus-fallback logic in VLWizardPopupWnd::FocusPage wraps TakesFocus in a local lambda that adds nothing, making a short fallback chain harder to read. It should read plainly, with focus behaviour (page control, then Next, then Cancel, then the popup) unchanged.

FocusPage finds the first tab stop on the current page with GetNextDlgTabItem. It gives that control focus only if it is a child of the page and TakesFocus accepts it. Otherwise it tries m_next, then m_cancel, and finally sets focus on m_hwnd itself. Each check goes through a local lambda, takes, that captures this and only forwards to the TakesFocus member. It adds no filtering or state, so it is just indirection a reader has to resolve before seeing that each branch is a TakesFocus check.

I am calling the member function directly in all three places and dropping the lambda. The order of checks, the IsChild guard, the null check on first and the final SetFocus on m_hwnd stay exactly as they are, so behaviour should not change. No other code should need touching. If tests cover this path, they should still confirm the fallback order: a focusable page control wins, then Next, then Cancel, then the popup window.